A layout whose grid is larger than a project can be (at most 4096 x 4096 cells) is still adopted today. Such layouts exist, made before the layout editor limited grid size. Importing one, or reading its pixel map back, gives the project a size it cannot have. The controller library refuses these anyway, so the project ends up out of step with it. Such a layout should be refused with a message naming the largest allowed size. The project's layout file, pixel map, size, views and modified state should stay exactly as they were. A grid of exactly the largest side must still be accepted.

Today `LoadLayoutPixels` returns nothing. It reads the pixel map and adopts it: the lamps, and the project's size from the grid's first line. Nothing in that path compares the grid with `kMaxProjectSide`. The caller then records the layout file separately. A pixel map claiming a grid 4097 cells wide, or 65535 by 256, therefore resizes the project, moves views and marks the document modified. The real library would refuse that project later.

The fix belongs where the pixel map is read, because that is the one place the grid size becomes known before anything is adopted. I'll have `LoadLayoutPixels` return a bool and check both sides before touching any document state. If either side exceeds the limit, it calls a new `TellLayoutTooLarge`, which shows HINT message `kHintLayoutTooLarge` naming the largest size, and returns false.

I don't want callers to keep setting the layout file and loading the pixels in two steps. That leaves room for a half-taken layout: a new `.lpx` path next to the old pixel map. So I'm adding `TakeLayout(layoutPath, pixPath)`, under which both become the project's or neither does. Callers that today call `SetLayoutFile` followed by `LoadLayoutPixels` probably need moving onto it and need to respect its result; that still needs a look across the frame and the import paths.

The edge cases are the grid's two sides, each over the limit on its own, plus a case where only one side is over while the other sits at the limit. A large width times height such as 65535 by 256 matters too, since it would strain any check done on the cell count rather than per side. Exactly `kMaxProjectSide` by 1 must pass. That proves the bound is "greater than", and that a long, thin grid is fine however few cells it has. On a refusal, the lamp-count message box must not appear, and no messages should go out to the panels.

Alongside the document change, the HINT string with id 125 has to exist in the language files, and the header gains the declarations. The frame tests now share a helper that writes a two-lamp pixel map. The layout round-trip tests gain a too-wide layout built through a generalised `LayoutBytes`, to cover importing one and re-saving a project that holds one.

In the document test, I first take a valid 20 x 10 layout, with `m_opening` set so no lamp count is shown. Then, for each oversized grid, I try both `TakeLayout` and `LoadLayoutPixels` directly. Each attempt must return false and show exactly one message box containing "at most 4096 x 4096 cells". Afterwards the layout file, pix path, width, height, the two pixels (the second still at x 19) and the first view's `m_projectRect` must be unchanged, with the modified flag clear and no host messages. Finally, a `kMaxProjectSide` by 1 map must be taken: the lamp count " 2 " is shown and the new size and layout file are recorded. `SCOPED_TRACE` with `std::to_string` labels each row, so the test needs `<string>`.